The model's names for a save file's earlier contents mislead. The per-file history of states is called a "backup" history, although "backup" in this program means NAME.bak beside the file, the content before the first write of the last run. The module that gathers both kinds into one list has a vague "kept states" name. Anyone reading the restore command or the CLI history code has to work out which "backup" is meant. The names should say plainly which is which, with no change in behaviour.

Today the restore handler, OnRestoreSlot, reads the chosen row's bytes through kept_states::Read and loads them through kept_states::LoadContent. It checks for kept_states::Source::Backup so the write does not replace NAME.bak. After the commit it lists backup_history entries to tell the user the number of the state that now holds the old content. So "backup" carries two meanings in a dozen lines: the numbered history and NAME.bak. Only the Source enum tells them apart. That is the whole problem. The code is correct, but the names invite mistakes.

I am renaming rather than restructuring. The history module becomes state_history in StateHistory.h, since it holds numbered states, and the word "backup" is left to NAME.bak alone. The combined view becomes earlier_contents in EarlierContents.h, and its struct KeptState becomes EarlierContent, since each item is an earlier content of the file that can be put back. I could have merged the two modules, since earlier_contents already wraps the history. But the CLI calls state_history::List and Read directly, and keeping the two layers means only names move. The enum values History and Backup stay as they are, because under the new names they already say the right thing.

Everything that includes either header or uses either namespace has to follow. That covers this document class, the earlier_contents implementation and the CLI history commands, and probably tests and the build lists. The user-visible text must stay the same, including the Korean messages and the CLI message built from kFolderName, so the folder name itself must not change. A test should show that restoring a history state and restoring from NAME.bak behave as before, and that the reported state number is still the newest entry.